Two record managers, the memory one and the temporary one, each carry the same block of code for starting a read from either end of the record set. That block covers the empty set, going to the first record and going to the last record. The copies can drift apart. The end-of-set navigation should live in one place and behave exactly as it does now.

Today ReadRecord in the memory record manager first handles the empty case. With RecordCount_ at zero it returns AfterLast. It then handles GoFirst: Next copies out MinID_ and clears the flag, Prior gives BeforeFirst, and Current gives NoRecord. GoLast mirrors this. Next gives AfterLast, Prior copies out MaxID_ and clears the flag, and Current gives NoRecord. The temporary manager repeats the whole block word for word, except that its first and last positions are the ordinals 0 and RecordCount_ - 1. I plan to move this logic into a shared ReadFromEnd. It takes the first and last positions plus a callable that does the copy, and returns true when it has settled the request. The callable is needed because the two CopyOut signatures differ. Here CopyOut takes an int32_t slot, so a small lambda narrows the int64_t value it is given.

The helper probably belongs on a common base of the record managers. I need to check that both classes can reach it and that it can read RecordCount_. Some things must keep their current behaviour. The empty-set check has to come before any use of MinID_ or MaxID_, and likewise before RecordCount_ - 1, since that is -1 when the set is empty. The flags must be cleared only after a copy actually happens. Tests should cover an empty set, GoFirst and GoLast under each of the three directions, and a single-record set where first and last are the same record, for both managers.